When a request comes through the local proxy and carries several separate X-Forwarded-For header lines, the client IP we log is taken from only one line. That can be wrong. We should use the address the proxy actually saw, which is the last element across all of those lines taken together.

Today clientIP unwraps v4-mapped addresses and checks for loopback. If the peer is loopback and an X-Forwarded-For header is present, it reads that header through the header(req, ...) helper, takes whatever follows the last comma, and trims it. The helper returns a single field value. So when a proxy appends its own X-Forwarded-For line instead of extending the client's line, we may read the client-supplied line and report an address the client chose. Per HTTP, repeated header lines form one comma-separated list, and the final element is the one our proxy added.

I will walk req.equal_range("X-Forwarded-For") and join the values with commas. I could change the header helper instead, but other callers probably depend on its current single-value behaviour, so that needs a look before touching it. The existing rfind and trim logic then works unchanged on the joined string.

Tests should cover:
- two separate lines, where the result is the last line's address
- a single line containing commas
- a single line with no commas